The tariff generator writes data/checksums.txt, but the shipped database keeps no record of that list. If the list is lost or swapped later, nothing notices. The database's settings should record the list's SHA-256 digest, so a missing or altered list can be detected.

Today WriteFileList builds the list of the lane, grid and service files, each with its size and SHA-256 digest. It writes the list atomically to data/checksums.txt and returns nothing. The generator also writes the database before the lane data and the list, so when the database is built there is no list whose digest it could store.

I'll make WriteFileList return the SHA-256 of the exact bytes it writes, in lowercase hex. Taking the digest from the in-memory string avoids reading the file back and matches what lands on disk. I could recompute it inside WriteDatabase instead, but that would tie the database code to the file's path.

The generator then has to run in a new order: lane data, then the list, then the database. WriteDatabase takes the digest and stores it in tblConfig under TARIFF_filelist.

A test should read checksums.txt, hash it, and check that the value matches that config row.